The archive base addresses for Metro and 20 Minutes can only be overridden through the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL environment variables. That is awkward for anyone who launches the program from a menu. These addresses should also be readable from the user's settings or from system-wide settings, the same way for the command-line tool and the window.

Both command-line entry points, RunOneEdition and RunMissingEditions, build their CatchUpServices from LoadArchiveSettingsFromEnvironment. That function reads only the two environment variables, keeps a valid value and complains on stderr about a bad one. The archive loading is moving into a shared storage/configured_values.h. There, the values come from an ordered list of sources: environment first, then user settings, then system-wide settings. LoadArchiveSettings now takes those sources. The environment-only loader is going away, so this file has to call LoadConfiguredArchiveSettings and include the new header.

I am not keeping a second, environment-only path here. The graphical entry point moves to the same loader, so both front ends should resolve the addresses identically. A bad value in one source should be reported and skipped, not stop the lookup. Tests should check that the first valid source wins and that a bad value falls through with one French complaint. They should also check that with no value anywhere the defaults stay.